The activity-on-arrow network view gets hard to read at some zoom levels. Event circles can overlap one another, activity names and durations can be drawn partly outside the visible area, and arrows or link lines can cut straight through events they do not connect. The critical path is also hard to pick out. Its default colour does not contrast enough with the chart background. And when a non-critical activity starts at an event where a critical one ends, that shared event loses its critical styling and its rim is drawn in black. All of this should be fixed and kept fixed by tests.

The network view tests only cover the PERT side today, such as the scroll bar arrows moving `LeftPertPos`. Nothing checks the AOA layout, so overlapping circles, labels that spill out of the view, and arrows running through unrelated events can come back without anyone noticing. Screenshots alone won't catch these problems. The tests need geometry from the drawer: the arrow polylines, the link legs and the label rectangles. I'll make `TAOADrawer` expose them as `Arrows()`, `LinkLegs()` and `Labels()`, and the tests will cast `AOADrawer()` to get at them. The event circles already come from each bar's start and end circle nodes through `DrawedRect()`.

The shared-event case is not in the fixture project yet. "Roof" starts on day 6, so it does not begin where "Walls" ends. I'll move its span to days 9 to 11 and update the fixture comment to say it shares that event. The critical test can then rely on row 2 (Walls) being critical and row 5 (Roof) not, with Roof drawn after Walls. After asserting that Walls is critical and Roof is not, it checks that both bars report the same shared `DrawedRect`, so a fixture that stops sharing the event fails clearly. It does not just pass by accident.

For the layout test I step the ribbon width spin box through 20, 40 and 80. Crowding depends on zoom, so a single width would not be enough. I collect the distinct drawn circles, skipping milestones and empty rects, and require at least 10. I compare circles by centre distance against the sum of their radii, because bounding-box intersection would flag circles that only touch diagonally. Labels must lie fully inside `Area()`. There should be at least 9 arrows, so every activity keeps its arrow.

The "runs through an event" check needs tolerance. A leg that starts or ends at a circle obviously touches it. Links start at their dates, and a short activity's end circle can sit a few pixels past its date, so any leg whose first or last point is within 5 pixels of a circle's rect is exempt for that circle. For the rest, I measure the nearest point of each segment's bounding box to the centre and flag it only if it lies more than about a pixel inside the rim (radius minus 2). That way antialiasing and grazing don't count. The bounding-box nearest point is exact for the horizontal and vertical legs these views draw. For diagonal legs it is probably a conservative approximation.

For contrast, I compute WCAG relative luminance of the critical path colour and the chart colour and require a ratio of at least 3. `TColor` keeps red in the low byte, so channel extraction goes low byte red, then green, then blue. The same order applies when building the `QColor` I look for in the screenshot.

For the rim styling, I sample the shared circle's rim at radius r-1, r and r+1, every 5 degrees from 150 to 390. That covers the top and sides and skips the bottom, where arrows leave and would add their own colours. I expect more than 10 pixels in the critical colour and none in pure black. That pins down that a later non-critical activity does not repaint the shared event in plain ink. The test turns on critical path visibility and updating, and refreshes the critical path, before switching to AOA.